Computing a level's par always runs a full perfect-hand search before the careful-person trials, even when the trials alone settle the median. Par should come from the trials, with the perfect-hand search used only when most trials never hole out.

Today computePar first asks the PuttSolver for a perfect-hand solution within ParStrokeLimit. It returns nothing if that search times out and 0 if it finds no way in. Only then does it play the trials and clamp their median into 1..ParStrokeLimit. The perfect search is the costly part, but its answer matters only when the median is above ParStrokeLimit, where it decides between par ParStrokeLimit and no par (0). So I will play the trials first and return max(median, 1) when the median is within the limit. The solve runs only when it is not.

A plan that needs no search, such as a tap-in, probably never reads the stop flag. Because of that, I will also check options.stop directly after the trials, so a stopped call still yields nothing. The header comment has to change to match. It should say that 0 needs both conditions: most trials fail to hole out, and the solver finds no way in either. It should also say that par does not depend on the thread count. Tests should check four things: par is the same with one thread and with many, an unholeable level gives 0, a level most trials fail on but a perfect hand can hole gives ParStrokeLimit, and setting stop returns nothing even on a tap-in.